Several places that bring folder names into a document each carry their own copy of the rule that turns "\" into the full-width yen sign (U+FFE5). Those places are the record merge, the record reader, the JSON loader, the HTML bookmark importers and the directory importer. The copies can drift apart, and if they do, merging a document into itself might stop finding its own folders. One shared definition of the rule is wanted.

In the merge code there is a private FolderName helper and a kFullWidthYen constant. The helper walks the name byte by byte and swaps each "\" for "\xEF\xBF\xA5". The reader does the same thing differently: its FolderNameFromRecord searches for a kFolderSeparator substring. The JSON loader, the two HTML importers and the directory importer each hold yet another copy. They all agree today, but only by care. The merge depends on matching the reader exactly, because FindOrCreateChild compares names, so a document merged into itself has to produce the same folder names.

I'm putting one FolderNameWithYen in model/Names.h and calling it from every one of those places. Then the merge deletes its helper and its constant and keeps a short comment on why it converts. Byte-wise replacement of "\" is fine for UTF-8, because 0x5C never appears inside a multibyte sequence. Any text that contains no backslash should pass through unchanged. The link-title importer uses the same call on titles, so its result has to stay identical too. A test should pin down a few cases: no backslash, one backslash, consecutive backslashes, and a trailing backslash. A merge of a record whose Name holds "\" into a tree read from that same record should then create no new folders.